Each register type builds its own SQL for updating an existing stored row: the update columns, the date column, the optional VehicleID, and the keyed UPDATE statement. This duplication makes registers drift apart. The register database object should offer one common way to build those update columns and write them to the row with a given ID.

Today CRegisterDatabaseObject only holds the connection and the register's column names in m_columns (table, key, date). It offers DeleteRow, which first checks the ID with sqlvalue::IsRecordId, but nothing for updates. I want two members. The first builds a CRowColumns set starting from EmptyFieldsOnUpdate(). Only when the CRowValues report IsValid() does it add the date column, as sqlvalue::Date(*date), and a quoted VehicleID if one is given. The second turns those columns into an UPDATE on m_columns.table with the where clause key=rowID, and passes it to Table().UpdateRow with the method and line, so errors are reported like other calls. I put this in the base class, not in each register, because the column names already live there.

The date is dereferenced without a check, so callers must supply it whenever the values are valid. An empty VehicleID is simply left out. Unlike DeleteRow, the update does not check the rowID with IsRecordId, so callers probably need to. The header needs the new declarations, and the register classes still need a look so they can switch to these members. Tests should check three things: invalid values give only the emptied fields, an empty VehicleID adds no VehicleID column, and the where clause uses the configured key.